When saving fails because the backup copy cannot be made, the message says only that creating the backup failed. It does not say why, so the user cannot tell a file held open by another program from a full disk or a size limit. The message should carry the system's own reason, taken from the call that failed. Separately, the table window opened beside the main window does not answer the main window's file keys: Ctrl+S pressed there should save the open file, just as it does in the main window. Both behaviours need tests.

The test failedBackupStopsTheSave already forces the backup step to fail. It uses a file-size limit on most systems and, under Q_OS_WIN, a file held open. Its saveFails lambda triggers MnuSaveFile and checks two things: exactly one message appears, and failureSays recognises it as a "Tworzenie kopii zapasowej" failure. Nothing checks what the message says about the cause, so a message that drops the system's reason still passes. That is the gap I want to close.

The check I want is that the message text contains qt_error_string for the errno the failing call set. I pick the expected code per platform. On Windows, the file held open should probably surface as EACCES. Elsewhere, going past the size limit gives EFBIG. The lambda captures that reason next to `this`. I compare against qt_error_string instead of spelling out the text, because that wording depends on the system and its locale, while the error code does not. The comment on the lambda also states the rule for the code under test: the reason has to be kept from the call itself. If it is read later, cleanup work such as closing or removing a partial file can overwrite errno, and the message would then name the wrong cause or none at all. Matching the exact errno catches that.

The second part belongs in tableWindowBesideTheMainWindow. After the test sees the grid show "Alpha" and the main window unmodified, I set the first row's name cell to "Zeta" through the grid's model. That gives an unsaved change. Then I activate the table window, wait with qWaitForWindowActive so the key goes to the right top-level window, and send Ctrl+S to the grid. I expect exactly one message, "Zapisano plik", and the main window no longer marked modified. Checking isWindowModified proves the save actually went through the main window's normal path and cleared its state; a shortcut that only showed the text would fail here. I still need to confirm that no earlier step in this test leaves a message in hooks->messages, since the count must be exactly 1.

For the code under test, the probable cause is that the main window's file actions have a window-scoped shortcut context, so they never fire while another top-level window has focus. I would rather make those same actions reachable from the table window than give it a second save routine. A second routine could drift from the main one on backups, the changed-on-disk question and the status messages. Widening the context to the whole application needs a look too. It could collide with keys the table window already binds, or fire while a modal dialog is up. Ctrl+S is the case to pin down first. The other file keys should follow the same route.

There is also some tidying in this file. The qel_baza include moves into alphabetical order. Several QTest::newRow chains in csvCommands_data and patchCommands_data are rewrapped. A few comment and ternary alignments in changedOnDiskAsksBeforeReplacing_data and patchCommands change. These are formatting only, and every row keeps its data and expected message.

What the tests pin down: a failed backup names the system's own reason, taken from the failing call and checked per platform. And Ctrl+S in the table window saves the main window's file, shows one confirmation and clears the modified mark.